The mirror-test reduction keeps its own copy of the Maréchal Strehl formula, because that layer supposedly cannot reach the image-quality code. Two copies can drift apart. Reduction Strehl should come from the single quality implementation so that every report uses the same value.

Today ReduceMirrorReadings sets reduction.strehl by calling ReductionStrehl. That function lives in the mirrortests reading-reduction module and computes exp(-(2π·rms)²) for an RMS given in waves. Its header comment says it duplicates what quality/PointImage.h gives, and that the duplicate exists only because this layer could not include that header. This file now includes quality/PointImage.h and calls quality::MarechalStrehl directly, so the duplicate and its declaration can go. I should still check that the build's dependency rules let mirrortests depend on quality, and that nothing else calls ReductionStrehl.

The input to the formula is still reduction.wavefrontRmsWaves, so the result only changes if the two implementations differ. I can't confirm that yet because I still need to look at MarechalStrehl. The existing reduction test uses ReductionStrehl, so it has to move to spekulor::quality::MarechalStrehl and include PointImage.h. That test should keep checking that zero RMS gives exactly 1.0 and that RMS 1/14 gives about 0.818, within 0.001.